When the bottom rows of a PDF417 symbol are unreadable, because of print damage, a smudge or a cut-off edge, the scanner returns nothing. This happens even when the symbol's error correction could recover the data. Today the codewords in rows that were never read are handled like ordinary unknown errors, and that uses up the correction budget twice as fast. I want the second look to recover such symbols and report them with lowered confidence. The first look should stay as it is.

When ReadRows finishes, the codewords of rows it did not see hold placeholders, and DecodeSymbol passes everything to CorrectCodewords without saying where they are. Reed-Solomon can fix t errors with 2t check words. It can fix about twice as many codewords when it knows where they are, as erasures. So at level 2, with 8 check words, two lost rows of three data codewords are six unknown errors, which is too many, yet they would be six erasures, which is well within reach. The information is already available: the reader knows which rows it saw. I plan to record that in SymbolRows as rowSeen.

I'll leave the first look unchanged and add erasures only in the second look. A symbol that fails correction and has missing rows gets kept, capped at a small number, along with which pass it came from. The second look then decodes it again with the missing rows' codewords marked as erasures. If there are no missing rows, I don't retry at all, because that would repeat the same attempt. I also refuse to retry when the erasures exceed checkWords minus 1, so that at least one check word is left to catch a miscorrection. Rows lost in the middle end the corner trace there, and rows lost at the top are not read this way yet, so for now this helps only with bottom rows.

The test renders a symbol with 3 columns and level 2, then blanks its last two rows. It checks that the first look alone finds nothing. It checks that the full scan decodes the text with confidence below 100. It also checks that with three blanked rows, nine erasures, nothing is reported, so the scanner does not return a wrong read.